When the video consumer gets a buffer that did not come from its own group, it copies the frame into a bitmap the producer may be writing its next frame into. This happens with a producer that ignores the consumer's buffers, or with one that still sends from the group it had before a reconnection. The copy can overwrite a frame the producer is still holding. Foreign frames should still be shown, and a buffer the producer holds should never be touched.

Right now HandleBuffer picks a bitmap and, when the buffer is not one of ours (!ourBuffer), it memcpy's the buffer's data into that bitmap. The copy is capped at the smaller of BitsLength() and SizeAvailable(). The bitmap it picks is probably one of `bitmaps[]`, which back the group we offered. A producer that still writes into our group (for example after a reconnection, while it also sends from its old group) could be filling that same bitmap. Copying a foreign frame there overwrites the producer's work in progress.

The fix is a separate `copyBitmap` that is only ours and never handed out in a group. I create it lazily when the first foreign buffer comes, and recreate it when its Bounds() or ColorSpace() no longer match the target bitmap. If it isn't valid, I drop it and skip the frame instead of falling back to a shared bitmap. The alternative the code suggests, leaving the copy target alone and serialising access, doesn't help, because the producer writes without asking us. DeleteBuffers must reset `copyBitmap` alongside the other bitmaps so that a format change doesn't leave a stale one behind.

For the test, the test needs to reach the group the consumer offered even when the producer uses its own buffers, so the fixture gets an accessor for that. The test holds a buffer from the offered group and fills it with BLUE. It then shows a RED frame from the producer's own group. It checks that RED is displayed and that every pixel of the held buffer is still BLUE, then recycles the buffer.